The page reads a song's words into text and a tick for each character, and it counts their lines. It cannot tell where each line begins and ends in that text, so it cannot lay the words out line by line or highlight the current line as the song plays. The exported API should give each line's bounds. It also still exposes a separate word-byte copy that duplicates what the lyric records already hold, and that copy should go.

Today the export block hands the page the decoded text, its size, and one tick per character from wordsRead. It hands over the melody channel, the lyric records, and a separate wordBytes buffer with its size. The lines are only counted, in the summary and by meldrix_lines. Nothing says which characters belong to which line. The wordBytes copy repeats information, because the first byte of each lyric record is that record's character. The summary test now checks the characters taken from lyricRecords against the reference words, and it no longer looks at wordBytes.

I'll export the line bounds that reading the words produces, as two parallel arrays on wordsRead: lineStarts and lineEnds. Each holds indices into the ticks, with the start being the line's first character and the end one past its last, and the line break itself inside neither. I'll add a count taken from lineStarts.size(). I'm keeping them as doubles, like the ticks, so the page reads every array from read_words the same way. The alternative is a run of flags on each character, but that would make the page scan for breaks again, and read_words already knows where they are. I'll drop meldrix_words and meldrix_words_size, and the comment on meldrix_lyric_records will say where each record's character is.

The JavaScript side that called the word exports still needs a look and a port. Tests should pin down that there are as many starts as ends, and that the number of lines read matches what meldrix_lines counts. They should also check that each start is at or before its end, that the bounds stay within the ticks, and that no break character falls inside a line. A song with no words should give no lines.